Each print layout keeps its own private copy of the half-millimetre margin that stops text short of a rule or the next column. The copies can drift apart. The clearance should be defined once, where the text-fitting routines are declared, so every layout stays consistent.

In this list layout, DrawRows stops a left item at g.x2 minus kListGapMm when a right-hand number stands in the row, and otherwise at g.right minus the same constant. kListGapMm is a file-local 0.5 mm that carries the comment "far enough from a rule or the next column that no glyph touches it". The row printer keeps kGapMm, the sheet printer keeps kSheetGapMm, and the box printer keeps its own kGapMm. All four have the same value and nearly the same comment under three names, the row and box printers both using kGapMm.

I'll declare a single kTextClearanceMm of 0.5 next to PrintTextWithin in its header, since every limit handed to that routine is built from it. Then each local constant gets deleted and each use points at the shared one. The row printer's `before` lambda no longer needs to capture `this`. The value is unchanged, so printed output should not move. A test should pin that a left item still ends 0.5 mm before x2 or before the frame.